The FTP client's data-transfer code (RETR, LIST, NLST, MLSD, STOR, APPE and the PORT/PASV setup) identifies request kinds by bare integers like 10, 7, 18 and 43. It also sets the current step and the pending reply handlers by hand, pairing two assignments that must stay in sync at every site. This makes the code hard to read, and it is easy to send the wrong request kind or leave a stale completion handler behind. The transfer paths should read clearly and should move through their reply states consistently. Observable behaviour must not change.

Right now the transfer routines pass raw numbers as the request kind. CmdRetr hands 10 to StartDownload, CmdList 7, CmdNlst 8 and CmdMlsd 43. CmdStor and CmdAppe store 18 and 19 in RequestType, and StartPortCommand calls StartCommand with 9. VerbOf switches on 10, 7 and 8 to pick the verb text. TFtpRequest already has named values, so these literals only hide which request is meant and make it easy to get one wrong. I'll replace each one with its name: rqGet, rqList, rqNameList, rqMachineList, rqPut, rqAppend and rqPort. Before that I need to confirm that each name really has the value it replaces. If any enumerator doesn't match, the wire behaviour changes silently.

The second problem is how reply handling moves between states. StartDownload sets ReplyHandler to GetFirstReply and clears CommandDoneHandler. StartUpload and PutDataConnected do the same with PutFirstReply. GetFirstReply and PutFirstReply move on to the final-reply handlers by assigning only ReplyHandler. RefuseTransfer and EndFaultedTransfer clear ReplyHandler alone. The pairs of assignments are repeated in several places and nothing stops one site from updating one member and forgetting the other. I'd rather have each site name the state it enters: first reply, final reply, or idle. One helper, SetRequestState, can then install the matching handlers.

I also considered just tidying the pointer assignments and leaving them in place. That keeps the duplication and the chance of drift, so a named state is the better choice. It also gives later logging or checks one place to hook into. The same goes for the PORT step: I'll enter it through one routine, EnterStep(stepPort), so any bookkeeping tied to a step change happens there instead of through a bare write to CurrentStep.

Some edge cases need care. The first-to-final transitions currently leave CommandDoneHandler untouched, while the start sites set it to nullptr. I need to decide what the final-reply states do with it. Whatever existed at that point before was nullptr, because the start sites had just cleared it, so clearing it again in the final states keeps behaviour the same. The idle state in RefuseTransfer and EndFaultedTransfer leaves CommandDoneHandler as it was today. Setting rsIdle shouldn't clear it if later code in those paths relies on it, so I have to read what follows in both routines before choosing. EnterStep should have no side effect that the old plain assignment lacked at that point in StartPortCommand, or only a harmless one. The upload path that waits for the data connection returns early without touching the handlers, and PutDataConnected later sets the first-reply state, so both upload entry points must reach the same state.

Other changes follow from this. The header needs the state type and the two helpers declared. If any other file compares ReplyHandler against these member pointers, it needs updating or has to keep working. The enum values also have to be checked against what VerbOf's default branch expects, which stays MLSD for anything it doesn't match.

Tests should pin down that each command sends the same verb as before: RETR, LIST, NLST, MLSD, STOR and APPE with the host file name appended. They should check that PORT and PASV accept 200 and 227. A 150 or 125 reply should move an upload to the final-reply stage, and a refused or faulted transfer should leave no pending reply handler. A sequence of a refused transfer followed by a successful one would catch any stale handler left behind.